The read-only result box is invisible to screen readers. They cannot read its text, find out what is selected, change the selection, or locate characters on screen. Users who rely on assistive technology need to read the result and select parts of it, just as sighted users can.

ResultBox paints its own text in a scroll area, so Qt has no text interface to hand to screen readers. Positions count characters of the shown text, whose lines are joined by "\n". select() is private, and the anchor, the position and the shown string are not reachable from outside the class. An accessibility interface living outside the widget needs all of these, plus a way to scroll a position into view. So I am making select() public and adding read accessors and ensureVisible(). I am reusing pointOf/positionAt for character rectangles and hit-testing rather than copying the layout code.

ensureVisible() can reuse scrollTowards(pointOf(position)). However, scrollTowards currently truncates the fractional distance and only checks the point itself. It should round up and keep half a line of margin above and below so the whole line shows. setText() should also announce the change to readers, passing along the old shown text.

The test should check: read-only state, character count, text(3, 6) on Korean text, that setSelection updates selectedText and reads back (3, 6), and that offsetAtPoint inside characterRect(4) returns 4.